Every plug-in device makes its two staging buffers (kMaxIOFrames × kMaxIOChannels words each) resident as soon as it is constructed, because it copies zeros into them. A device that never runs IO still pays the full cost, and in a process holding many devices, or in a fuzzer creating one per input, this memory builds up. The staging words should start zeroed and only occupy memory once IO actually touches them.

Right now mStaging and mStaging2 are std::vector<int32_t>. The constructor assigns each one from gZeroStaging, a never-written global array sized kStagingWords. The copy was meant to be quick, and the source really does stay on the shared zero page. The destination does not: every page of both vectors is written, so each device holds its 2 MiB from the start. A vector cannot allocate zeroed memory lazily, because resize value-initializes by writing every element. I want calloc instead. The system hands out fresh zero pages, so only the frames an IO actually moves become resident. A small class member holding a unique_ptr with a free() deleter, plus data() and size(), keeps the call sites almost unchanged.

A null return from calloc has to throw std::bad_alloc, just as the vector would have, so a failure is not silent. That requires <cstdlib> and <new>. The constructor's assign calls and gZeroStaging with kStagingWords can then go away. I should check that nothing else uses vector-only operations on the staging buffers, such as resize or iterators. A test should confirm that both buffers read as zero and have size kMaxIOFrames × kMaxIOChannels before any IO runs.